Redrawing several charts at once, as when the wave view lays out its charts or releases held ones, is slower than it needs to be. The helper threads can work on only one chart's plot at a time, so each chart's plot must be finished before the next chart can even be laid out and framed. A thread that tried to keep two splits open would block. I want several plot splits in hand at once, waitable in any order, each complete when its wait returns. Charts resumed together must look exactly as if redrawn one by one.

Today the helper pool holds exactly one job. `start` takes `m_callerLock` and keeps it until `finish`, then fills in `m_job`, `m_left`, `m_columns`, `m_bands`, `m_next` and `m_pending` and bumps `m_generation` so sleeping helpers wake. While one `PlotBands` is outstanding, any other `start` blocks on that caller lock. If the same thread tried to start a second split before waiting on the first, it would lock a mutex it already holds. So a chart's plot can overlap only its own frame, never the next chart's layout and frame. That is the slowdown when several charts are resumed one after another.

I will replace the single job with a list of started sets, oldest first, all guarded by the one `m_lock`. Each `PlotBands` owns a `Set` holding the job pointer, left column, column count, band count, a waiting range `[next, end)` and a `pending` count. `start` only appends the set and notifies. Helpers take the first set that still has waiting bands and draw from its left end. The owner, in `finish`, takes its own waiting bands from the right end. That way the columns each thread draws stay much the same from one redraw to the next, and probably stay in its cache. When its own set has nothing left to take but a helper is still drawing the last band, the owner draws bands of other sets instead of idling. Only when nothing is waiting anywhere does it sleep on `m_done`. Its loop re-checks its own `pending`, so a wakeup meant for another set does no harm. The caller lock and the generation counter go away.

I considered a lock and condition variable per set, but keeping everything under one standard mutex keeps every hand-over visible to the thread checker, as the class comment promises. It also keeps the choice of which band comes next in one place. The cost is a `notify_all` on `m_done` whenever any set finishes, which is cheap with so few waiters.

The delicate part is lifetime. A set lives inside its `PlotBands`, and the owner erases it from the list and may destroy it as soon as `pending` hits zero. So a band's drawer must read the job reference and the band bounds before unlocking, and must not touch the set after decrementing `pending`. Because the pool keeps the set's address, a `PlotBands` must not move once started. The chart side probably keeps it in an `optional` member that is emplaced in place. The owner helping another set may return a little later than it otherwise would, which is acceptable. Splits of one band still start no set and run directly in `wait`.

Outside this file, the `PlotBands` header gains the `Set` struct and a member holding it. `CPlotCtrl::Redraw` splits into a begin step and a finish step, with the plot split kept as a member. A static resume-together call begins every chart that is ready and then finishes them in the same order. The wave view's layout and release paths switch to that call.

Tests should pin down two things. First, several splits started together each cover their columns exactly once, whether waited for oldest first or newest first. A small sleep per column would help force real interleaving. Second, charts resumed together, covering filled bands, curves banded after the frame, and a one-thread gradient, produce the same images as a plain redraw. A chart still held after one resume must stay pending and redraw only when finally resumed.